On the Play online tab, a status message that appears or changes (online, reply or co-op) can land below or above the visible part of the scrolling region, and the player never sees it. The tab should scroll just far enough to bring a new or changed status into view.

The tab draws its status texts at fixed positions in a scrolling region. Nothing moves the scroll when one of them changes, so at smaller window sizes a fresh message can sit out of sight. I want a small pure rule that the drawing code calls and that a table of cases can test without ImGui. It takes the current scroll, the view height and the item's top and bottom in content positions. It returns the scroll unchanged when the item is already fully in view. When the item is above the view, or taller than the view, it returns the item's top, clamped at 0. Otherwise the item is below, and it returns bottom minus view height, which puts the item's bottom at the view's bottom.

That is the least move, so the tab doesn't jump to the top every time a status changes. The edge cases for the test are these: an item exactly touching the bottom edge doesn't move the view, partial overlaps on either side do, a tall item shows its top first, and a negative top gives 0. The drawing side needs a last-seen string for each status in the tab state, so that only a new or changed text triggers a scroll. It also needs a per-frame claim, so that only one status moves the view in a frame.